When the editor quits while a settings export is still running, the export is treated as timed out. The user then gets a misleading "did not finish within N seconds" message, or the message cannot show at all. A quit during the export should stop it quietly, with no message.

Today exportSettings takes a plain bool from waitForProgramEnd. When that bool is false, it kills the extractor, waits for it to finish, and reports that the export did not finish within g_ExportTimeout / 1000 seconds. The wait can end early for a second reason, though: the editor quitting while we wait. A bool cannot tell that apart from a real timeout, so a quit produces the timeout report at a moment when no dialog can reasonably be shown.

I'll have waitForProgramEnd return a ProgramWait with Ended, TimedOut and Interrupted. Anything other than Ended still kills and reaps the extractor. Interrupted only logs a warning under lcUtilsModule and returns false. TimedOut keeps the existing report. Every other caller of waitForProgramEnd needs the same update, and that still needs a look. The related WaitingWork change defers a window-system close until the wait is over, so that path is covered elsewhere. A test should check that an interrupted wait kills the program and shows no report, and that a real timeout still reports.